The document window installer wires up only the sales invoice list. The other sales document lists, for receipt sales, advance invoices, quotes and customer orders, cannot be opened from the application's menu entries, so users cannot reach them. Each of these should open its own modal list. Each list should be configured with its matching document kind and, where the kind needs one, its stock posting. Their item grids should offer the same pickers the invoice list does. Advance invoices should print with their own title and VAT rows, not the plain invoice layout.

In installDocumentWindows, the openers structure gets a lambda for the invoice list. It builds a TBizonylatFajta from SzamlaFajta with SzamlaKonyveles and hooks printing with NyomtatasBekotese. It then constructs Teladasok, assigns DocumentPickers(adat) to Tetelek().valasztok and shows the list modally. The openers for nyugtasEladas, elolegSzamla, ajanlatok and vevoRendelesek are never assigned here, which is why those menu entries do nothing. I need to check how the caller handles an empty opener.

I'll follow the invoice pattern for each list, capturing adat and runtime by reference. For receipts, quotes and customer orders I pass a kind built from the matching *Fajta function, with the stock posting from KeszletKonyveles(runtime, stock::Fajta::…) using Nyugta, Ajanlat or VevoRendeles. For advance invoices, ElolegFajta takes no posting argument, and I bind printing through the new print::ElolegNyomtatasBekotese. That function is declared beside NyomtatasBekotese and uses ElolegJellemzok for the title and VAT rows. I'm not binding printing for the other three kinds. I should confirm whether their Fajta functions already set up printing themselves, or whether they simply have none yet. I could factor the repeated "assign pickers, ShowModal" tail into a helper template. With only five short lambdas, though, repeating it keeps each opener readable and matches the existing code.

This also means including each list's header (Uajanlatok, Ueladasok_eloleg, Unyugtaseladas, Uvevoi_rendelesek) and its fajta header. The capture-by-reference is fine only if adat and runtime outlive the openers; the invoice lambda already relies on that. A test should check that after installDocumentWindows runs, each of the four openers is set. It should also check that the advance invoice's kind carries the eloleg print binding and not the plain invoice one.